The usage exit status clamps the argument count to what the host can report. Today that limit comes from a platform #ifdef inside the entry code. The limit should come from the same per-host layer that already handles other platform differences, so entry stays free of platform branches.

Right now usage_exit_status picks its bound with an #ifdef. On _WIN32 it returns the argument count as is, because a Windows exit code holds the whole count. Everywhere else it caps the count at 255, since a POSIX status keeps only 8 bits. Without the cap, 256 arguments would read as 0, which means success, and 258 would read as 2. The behaviour is correct, but the platform knowledge lives in the wrong place. The host layer already has per-platform functions such as end_by_signal and signal_to_end_by. So I add largest_exit_status there: it returns INT_MAX in the Windows file and 255 in the POSIX file. The entry code then just compares the count against that value and includes host.h.

This keeps the same results on both platforms. On Windows the new comparison against INT_MAX can never trigger for an int count, so the count passes through unchanged as before. The Windows file needs limits.h for INT_MAX, and the header comment should say what the function means on each host. A test should check that on POSIX a count of 255 comes back as 255, while 256 and 258 both come back as 255 rather than wrapping.